Two statements in the Mermaid converter source run past the project's line-length limit. One is the refusal in `render` when the SVG that mmdc wrote cannot be read. The other is the `guarded` call in `MermaidConverter::run` that writes each page. Both should be reflowed to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour or messages.

Two statements are far wider than the surrounding code. In `render`, the `if (!unreadable.empty())` check puts its whole `refuse(...)` call, with a long concatenated message, on the same line. In `MermaidConverter::run`, the `paged = guarded(...)` call lines its second lambda up under the opening parenthesis, which pushes the error-logging lambda well past the limit. These are probably what the formatter flags. The fix is purely layout.

For the `if`, I move the `refuse` call onto its own indented line under the condition. I don't add braces, because the neighbouring one-line checks in that function don't use them. For `guarded`, I break right after the opening parenthesis and give each lambda its own line with a continuation indent. Keeping the aligned style can't help here, because the logging lambda is longer than the space left on the line. The message text, the order of calls and the `paged` result stay exactly as they are, so no test needs to change. The only check is that the formatter accepts the file and it builds.